When a capture opens the editor while the onboarding is waiting on its test capture, closing the editor is meant to bring the onboarding back and mark the test as successful. Today that close handler holds a raw pointer to the onboarding window. If the onboarding is closed or replaced while the editor is still open, closing the editor reaches a window that no longer exists. Closing the editor should resume the onboarding only if it is still there, and otherwise do nothing.

Right now handle_capture_outcome takes state.onboarding.get() when the editor opens. It wires that pointer into the editor window's "close-request" with g_signal_connect_swapped, and the handler calls resume_onboarding_after_test on it. Nothing ties the pointer to the onboarding's lifetime. Resetting state.onboarding while the editor is up leaves a dangling pointer that the close handler then uses. I plan to pass &state to the handler and look the onboarding up only at close time, through resume_onboarding_if_waiting(AppState&), which checks that an onboarding is still present and waiting. I keep the connection in a SignalConnection on AppState, editor_close_resumes_onboarding, created with connect_signal. I disconnect it before each new handler is connected, so a second capture never stacks a handler, and if AppState goes away the handler goes with it. I pick this over a weak reference to the window because AppState already owns both the editor and the onboarding.

In the same area, the region overlay becomes an OwnedWindow. The editor now takes charge of it, or dropping it on a failure destroys it, in place of manual gtk_window_destroy calls. The test should cover both paths on a screen capture. In the first, closing the editor clears hidden_for_test and sets success. In the second, the onboarding is reset while the editor is open, and closing the editor must leave the old OnboardingState untouched.